Every test and the long-running bench each declare their own private clock that returns a fixed time. The copies differ: some take a weekday, some hold a public time, and two integration tests carry their own second-by-second tick loop. The bench also keeps its own do-nothing prompts class alongside the project's scripted prompts. This duplication drifts and is tedious to maintain. One shared fake clock, and the existing scripted prompts, should serve all of them.

Right now this bench defines a FixedClock that hands back a public LocalTime, and a QuietPrompts that counts shown messages, declines every confirm and returns empty file names. Elsewhere the clock-face and clock-display tests have their own FixedClock built from a weekday. Two MainDialog tests each have a FakeClock with a default time and a separate tick loop that walks seconds and calls window.onTick. Those loops are not identical: one keeps the date from `from`, while the other rebuilds every second as a Monday.

I'm moving the clock into a shared support/FakeClock.h under halvix::test. It keeps a public `time`, since the bench writes to it through setDay and the hour field. It can be built from a LocalTime, so callers write `{.weekday = 6}` or `wednesday(7, 58, 0)`. It owns tickThrough(window, from, to), keeping the date and weekday of `from` and stepping through each second of day from start to end inclusive. For the Monday test this gives the same result, because its `from` is already a Monday.

For prompts, the bench switches to the existing ScriptedPrompts. It probably answers nothing unless scripted, which is all the bench needs. That should be confirmed, along with whether an unscripted confirm returns false. Its messages member is a container, so the printf takes messages.size() with %zu instead of an int counter. The bench must now link the test support sources, and the build setup still needs checking for that. The existing assertions on weekday digits and the status column after ticking should keep passing unchanged, which confirms the shared clock behaves the same.